When the host tree walker reads a directory, it gives every subdirectory a node and queues it for reading all at once. For a very wide directory, with thousands or tens of thousands of subdirectories, that means nodes for the whole width are alive together, however far the visitor's order still is from most of them. Memory then grows with a directory's width rather than with what is actually in flight. A wide directory should cost a bounded amount of memory. The answers must still come in the same order, with the kept-listing cache off or on.

Right now, once a reader has a directory's listing, it calls allocate for all of the node's opens and builds a task for every non-mount child in node->children. It pushes all of them to be read ahead. The existing test NodesAliveAtOnceAreBoundedByWhatIsInFlight bounds live nodes by read-ahead room plus the listings along the followed path, times (width + 1). That only works because its width is small. A directory with 3000 subdirectories would put 3000 nodes in flight at once, and the stall in the visitor would let the readers fill them all.

What I want is a per-node cursor, queued_to, that marks how far the children have been given nodes. I'll move the allocation and queueing into a helper that takes the next batch of up to child_batch (1024) non-mount children starting from queued_to. Mount children are skipped and don't count toward the batch, but the cursor still steps over them. The reader calls it once when the listing arrives. After that, report_in_order tells the walk where its order has reached, just before it takes node->children[f.next]. When f.next + child_batch / 2 reaches queued_to and children remain, the next batch is queued. That way the batch after the current one is already being read while the order is still halfway through the current one, so the visitor rarely waits, and at most about a batch and a half is alive. Another option would be for the readers to refill when a batch drains, but the walk's order is the thing that knows which children matter next. Tying the refill to it keeps the answers ordered, and it can't be skipped.

There are some edge cases. A batch may contain only mounts, so count is zero. In that case I advance the cursor and return without allocating anything. Since the cursor has still moved, the next reaching_child can continue past them. The reset path that clears names and children also has to zero queued_to, or a reused node would skip its children. let_go_of_wide stays where the first batch is queued in the reader, not inside the helper, because the helper is also called from the order's side. The order calls queue_children with thread index 0 and uses that state's kids and tasks vectors. I should check that the reporting thread really owns that slot. I should also check that push is only called when active_ > 1 in that context too. The kept listing supplies names through node->names, so cached walks take the same batching path.

The test needs a tree with 3000 subdirectories under one directory. Every hundredth one gets its own subdirectory, so some nested reads fall in later batches. A trailing directory after it checks that the order resumes correctly. The expected visit count is width + width/100 + 2. The bound is 1024 + 512 + 2 × (read_ahead + threads) + 16. That is a batch and a half, room for read-ahead on both sides, and a little slack.

Both tests stall the visitor at its first directory in the same way and loop over the cache modes "off", "on", "on" with the XDG_CACHE_HOME juggling. So I'll pull those into walk_stalled and with_cache_modes instead of copying them. The two-second sleep before the cache runs moves into with_cache_modes too. In the existing test the expected reference is now computed before XDG_CACHE_HOME is set rather than after, which shouldn't matter.

The new test should pin down three things: the visits equal the reference exactly in order, the peak live gauge stays within the bound in all three cache modes, and live drops to zero at the end, so no batch's nodes leak.